Lists filled from a record set keep only the text each cell shows, plus a stored value for formatted cells. Because of this, amount columns sort by their text, so "9.00" lands after "10.00" and grouped figures like "1,234.00" fall out of order. A column sum also falls back to parsing shown text for unformatted cells, and that text may be rounded, grouped or a code's name. Sorting and sums should both work from the record's own typed values, whatever the column displays. Hidden columns should keep their values so that hiding a column never changes its total.

Today LoadListItems looks up each configured column's field once. Then, for every record, it builds a fresh QStringList of display texts: it takes records.text(field) and runs it through GetShowValue when the column has a showValue format. For formatted cells only, it also calls setValue with the record's raw value, because "0.00" or "#,##0" may show less than the record holds. Hidden columns go through the same steps into setHiddenTexts. SumColumnMoney then uses the stored value where one exists and otherwise parses the cell's text, or the hidden text.

The cause is that the list's truth is text. Only formatted cells carry a typed value, so sorting compares strings, and sums rely on text parsing for every unformatted column. Building every formatted string up front for every row is also wasted work when most rows are never looked at.

I want the list to hold each row as the query's values and to format cells only when it shows them. So LoadListItems stops producing strings. For each shown column it registers a field index and a format function. The format function reads the value through ZRmdDbAccess::GetFieldValue for the field's kind and applies GetShowValue only when showValue is non-empty. Then each record's current values go into the list as one row. The key field and its "k" prefix move into the list as well, with -1 when withKeys is false. Hidden columns pass their field indexes alongside their keys, so their values stay in the row. The other option the code suggests is to keep the text rows and add a setValue for every column. I reject it because it stores everything twice and still leaves text as what sorting sees.

Edge cases come next. A configured field the query lacks has index -1 and must still show empty. I need to check how the list treats field -1 and what records.fieldKind returns for it. Configuration may name more shown columns than the list has, so I guard against running past columnCount. SumColumnMoney becomes typed-only: a row without a value adds nothing, and a non-numeric value should add zero through Money::fromVariant. That is a deliberate behaviour change for lists filled with plain text items.

Other places must follow. The RecordSet needs a way to hand over the current row's values without copying them. The find form fills its expense and outside-sale lists straight from a QSqlQuery, so it has to give each column a formatter: plain, minute, number, voucher state, or fixed-two money. That form's printed bill list should read its column names from the list's own keys rather than a fixed column list, since the rows now carry every query column. Other callers of SumColumn or of hasValue and hiddenText probably need a look too.

Tests should pin down three things. First, a sum reads setValue values and ignores the shown text: rows shown as "999" sum to their values, and a row with no value adds nothing, with mixed doubles, longlongs, Money and numeric strings totalling exactly, for example 3.0005. Second, amount columns sort by amount for both text rows and typed rows, so "9.00" comes before "10.00" and grouped and negative amounts order correctly. Third, an item added while the list is sorted lands at its amount's position.